The sheet viewer opens a layout and loads each entry's picture itself. It reads atlas pages and sub-regions, finds the loose image files, and skips placement-only entries. The framework's layout picture class does the same loading with its own copy of the frame data. The two paths can drift apart, so the viewer and the runtime might show different things for the same layout. The viewer should show exactly the entries the framework loads, with the same atlas handling and the same skip rules. It should still leave out one-unit markers, which would only add empty cells to the sheet.

Today SheetScene::Load opens a file::ImageContainer through OpenImageContainer and walks every image. It skips entries without pixels, and also those whose rect width and height are both at most 1. For atlased entries it loads the atlas page and computes src from atlasU/atlasV/atlasWidth/atlasHeight scaled by the page size. Otherwise it resolves the file through GetImageFileInfo with kImageExtensions. It logs and drops entries whose image fails to load. It keeps a private Frame struct with info, image, a part flag and src. LayoutPicture::Load does essentially the same loop, and LayoutPicture keeps an identical private struct called Shown. That duplication is the cause of the drift risk.

My plan is to make LayoutPicture the single loader. I'll rename its private Shown to a public Entry, with the same four fields, and add an Entries() accessor that returns the shown vector by const reference. The viewer then aliases Frame to framework::LayoutPicture::Entry, and its drawing code that reads frame.part, frame.src and frame.info keeps compiling unchanged. Load becomes: construct a LayoutPicture, call Load with the render, FileManager::Instance() and mPath, print the existing "no layout" message on a non-KV_OK result, then copy the entries. Copying keeps the viewer independent of the LayoutPicture's lifetime. Copying render::Image probably shares the underlying texture, which I should confirm. An alternative is to keep the LayoutPicture as a member and draw through its Draw method. That would lose the per-cell grid layout the sheet needs, so exposing the entries is the better fit. The include of ImageContainer.h is replaced by Framework/LayoutPicture.h, and the ImageContainer-based code inside the framework's Load switches from Shown to Entry.

On edge cases, LayoutPicture already skips !hasImage entries and logs unloadable ones. The viewer only re-applies the one-unit marker filter: it keeps an entry when rect[2] > 1 or rect[3] > 1, which is the negation of the old test. The per-entry "picture cannot be loaded" message now comes from wherever LayoutPicture logs, so its wording may differ. The "layout has no pictures" failure stays the same.

A test should load a layout with an atlased entry, a loose-file entry, a hasImage-false entry, a 1×1 marker and a missing image. It should check that the viewer ends up with exactly the first two, that the atlased one has part set and src scaled by the page size, and that a missing path still returns KV_FAIL.